For moves that hit several times, the calculator treats a gem like マルチスケイル or a resist berry, as if it boosted only the very first hit. A gem actually boosts every hit of the use that spends it, and is gone only in later uses. Damage figures, KO chances and the log's per-hit rolls should reflect that.

Today Hit carries one flag, afterFirstHit, and firstHit() is simply its negation. Every hit after the first therefore loses whatever is keyed on the first hit: the gem, full-HP マルチスケイル, and the berry. The gem is the odd one out. It is spent by the use, not by the hit, so the second and third hits of the first use should still get it. I'm replacing the flag with laterUse, meaning a use after the first. firstHit() then becomes hitNumber == 0 && !laterUse. The gem check presumably has to test !laterUse directly rather than firstHit(); that part of the damage code still needs a look.

The later-hit builder must key its cached roll sets on power and laterUse together, because the first use's hit 2 and a later use's hit 2 may now deal different rolls. The KO-chance shortcut that assumed everything except the very first hit deals one set needs the same rework. So does the log, which should list the per-hit rolls of later uses as well. A test should pin down a gem multi-hit move: every hit of the first use is boosted and no hit of the second use is. Alongside it, マルチスケイル should still apply to only the first hit.